When the host navigates the web view right after creating it, the host sometimes gets a DOMContentLoaded event for its navigation before its own page has loaded. The event really belongs to the app window's start-up document, which finished loading while the host's first document was still in flight. The event should fire only once the host's own document has committed and reached DOMContentLoaded.

Today OnEvent raises domContentLoaded_ for every Page.domContentEventFired once navigationId_ is above zero, and the same branch calls OpenDevToolsOnce. The guard keeps out the start-up document only until the host starts its first navigation. After that, any domContentEventFired counts as the host's. In OnRequestPaused, a main-frame Document request (frameId equal to targetId_) that CancelNavigation does not cancel is allowed to go ahead. Between that point and Page.frameNavigated, the frame still holds the old document, and that document can fire its own domContentEventFired. The event gets tagged with the new navigationId_, so the host is told its page is loaded too early, and DevTools may open too early as well.

I plan to track the gap with a member flag, awaitingCommit_, declared in the header. It is set when a main-frame document request is let through. It is cleared on a top-level Page.frameNavigated, where source_ is already updated. While it is set, domContentEventFired is ignored. Keying on the document commit is better than comparing frame URLs, because the start-up page and the host's page may share a URL. A cancelled request never sets the flag, so a navigation the host vetoed does not mute later events. One case I still need to check is a let-through request that fails or is aborted without a frameNavigated. The flag would then stick and hide later events, so that error path probably needs a look. A test should navigate immediately after creation and assert that DOMContentLoaded fires once, after the host document commits.